Opening an older database, one made before the bank's confirmation had its own mark, does not reliably carry the reconciliation across. The statement view and the issued-cheque rule are brought up to date by checks of their own, apart from the step that adds the confirmation mark. An older or stub version of either can therefore survive, or be installed out of order. After the upgrade, the statement should show as confirmed exactly what the bank confirmed before: value dates that differ from the operation's own date, and any value date on an issued cheque. Paid cheques should read "Validé" and account codes should lose their trailing blanks.

The upgrade table today handles three things in separate steps. One rebuilds OPERATION_BANCAIRE when its view source lacks 'D.DATEPREAVIS IS NOT NULL'. Another installs EMISSION_CHEQUE_PAYE only when no trigger of that name exists. A later step brings in the confirmation mark: the DATEPOINTAGE columns, the carry-over from value dates, "Validé" for debited cheques and trimmed account codes. The two earlier checks run before the columns exist, and each judges only by a text fragment or a name. A database with an older trigger under the same name keeps it. A view or trigger script that already expects DATEPOINTAGE probably cannot be applied before that step has run. The statement's shape and the cheque rule really belong to the confirmation mark, so splitting them off invites exactly this mismatch.

I want to fold both into the DATEPOINTAGE step. When that step decides the database is older, it installs the view and the trigger together with the columns and the data conversion. I will widen its comment to say that the notice-date rule for returned customer instruments also comes from here, and that before this step the view and the rule may be missing or older. I prefer this to sharpening the two standalone checks, for example by looking for DATEPOINTAGE in the view source or comparing the trigger body. Those checks would still run before the columns exist and would still be guesses based on text. The step that creates the columns is the one place that knows the database is old.

While I am in the reconciliation screen, the legend string in the TFrmpointage constructor is split across two lines without its opening quote on the second half. I need to restore that so the file builds.

The test has to reproduce a truly older database, not a fresh one with a column missing. I close the module's database and use FirebirdAdmin::execute to reduce RELEVE_COMPTE to an empty procedure. I give OPERATION_BANCAIRE an old shape that reads RETRET with its value date in every date slot but DATELE, turn EMISSION_CHEQUE_PAYE into an empty trigger, and drop DATEPOINTAGE from VERSEMENT, VERSEMENTCHEQUEDETAIL, VERSEMENTEFFETDETAIL, IMPUTATION_FRAIS, EMISSION_CHEQUE, EMISSION_EFFET, RETRET and VIREMENT. Keeping a trigger of the right name with an empty body matters: the old existence check would have let it stand.

The data has to cover each rule. Existing withdrawals get DATE_VALEUR equal to DATE_RETRET, so they must not be marked. A second withdrawal, LG 2, has a value date a day after its own date, so it must be marked on 2026-03-11. Issued cheques get a value date of 2026-03-09 and must be marked whatever it is. VIREMENT gets DATEVALEUR equal to DATELE and an account code padded with blanks, so it must stay unmarked but be trimmed. A padded CHEQUE row in state 'Payé' must come out 'Validé' with a trimmed NUMEROCOMPTE.

Connecting a fresh TDataFinance runs the upgrade. Then I read the marked rows of RELEVE_COMPTE('BIAT') ordered by TYPEE and NREGLEMENT. I expect exactly two: type 5, number 1 on 2026-03-09, and type 7, number 2 on 2026-03-11. Because the query only works if the procedure was reinstalled with a DATEPOINTAGE output, it also proves that the stub procedure and view were replaced. Wrapping the codes in '|' makes the trimming visible rather than relying on CHAR comparison, which ignores trailing blanks.